The benchmark that compares a zoom step and a scroll step of the picture view against a plain fill of the same area forces a synchronous repaint after each step. That is not what the application does: a step only asks for a repaint, and the event loop runs it later, for just the region that was asked for. The view is being reworked so that a scroll paints only the strip coming into sight. A forced full repaint hides that gain. The steps and the baseline should be measured the way the event loop would run them. Also, with repetitions turned on, the custom report should use each figure's median and skip the other aggregates.

Today BM_ZoomStep and BM_ScrollStep call Scan_f->View->repaint() after each click or scroll bar change. BM_Baseline_FillVisibleArea calls widget.repaint() in its loop. repaint() paints the whole widget at once, whatever the step asked for. The view is being changed to scroll what is already on screen and paint only the newly exposed strip, and to render the asked-for region straight into the window buffer. A forced whole-widget repaint would measure a full fill every time, so the scroll step would look no cheaper than before. The measure would stop matching what a user sees.

I'll add a small helper, FlushRepaint, that runs QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. That is how the event loop delivers a pending update. After each step I call it, so whatever the step posted gets painted, with the region it posted. Running the whole event loop would also process unrelated events and add noise, so I only send the update request. The baseline must go through the same path for a fair comparison. So its loop becomes widget.update() followed by FlushRepaint(). Now both sides pay the same posting and delivery cost. One edge case: if a step posts no update, for example a scroll clamped at the bar's end, the flush does nothing. The scroll loop already reverses direction before it would go out of range, so every step should move the bar. I'll also update the header comment to say how the steps and the fill are repainted.

The reporter's ReportRuns reads every run to compute its comparisons. With --benchmark_repetitions, Google Benchmark also reports aggregate runs: mean, median, stddev and possibly cv. Stddev and cv are not times, and the mean would sit beside the median. So I skip aggregates other than "median". The median comes after the single runs, so it is the last value for each name.